When the wall clock jumps forward for a moment, the purges trust it. A bad time fix 30 days ahead can make the PDF archive delete day folders that are only a few days old. A purge should delete only what is truly past its age by a clock that cannot jump, so a passing glitch loses no recent printouts.

Today the PDF archive's Purge takes today's date and a keep-days count and removes each day folder whose date is older than that. It believes whatever date it is given. So if the wall clock jumps 30 days ahead, a folder from two days ago looks 32 days old and goes. The message store and the message logger purge on the same wall-clock cutoff, so all three should share one fix. The fix is to let the cutoff move forward only as far as a steady clock confirms that time has passed since a trusted wall reading. Checking file times instead would not help, because those are wall time too. The store's sibling test also suggests that a jump which holds for an hour is then taken as the real time, so the rule is probably shared code and not archive-specific logic.

For the archive, the test needs a way to drive the steady and wall clocks apart. A shared test helper, constructed with a start time, seems the natural tool. Its Set call probably moves the steady clock on by a few seconds while putting the wall clock 30 days ahead. The test then pins down that, given a date 30 days ahead and 14 keep-days, Purge removes exactly one folder. That is the 20-day folder, which is old by either clock. The 2-day folder's PDF still exists afterwards. The case where the jump holds for an hour is covered by the store's test, not here.